Room conditions can still name one of the room's own fields by a plain string, such as fieldIs("_CoatExists"). A typo in that string compiles and then quietly tests a field that does not exist, and a missing value reads as false. We already have the member-pointer forms, which catch the typo at compile time. The string forms should go, so that every field test in a room names the real member. The typed forms should still read the member exactly as the engine reads the field of that name.

Today the conditions header offers two ways to test one of the room's own fields. The string-based fieldIs, fieldEquals and fieldIsNot build a Test with the field name in `name`. The templated forms take a member pointer and store a MemberReader via readMember<M>, and then `name` is unused. holds() reads fields from the script by name in the string case. The header comment and the TypedConditions test both describe the typed forms as reading the member "as the string forms read the field". The typed forms are defined relative to the very thing I want to delete.

I am removing the three string overloads outright rather than deprecating them, because leaving them in keeps the typo hazard open. The member-pointer forms already cover every field test. The attribute forms (unless, equals and the rest) take strings on purpose and stay. Test keeps its `name` member for those. I reword the comments on Test::member and holds() so they no longer mention reading fields by name. Any room script still calling the string forms will now fail to compile. I need to search for call sites and convert each one to the member form. That compile error is the point of the change.

The test has to keep pinning down that the typed forms match engine semantics. Without the string forms, I compare against the engine's own reading: kit::isTrue(script->getField(...)), its negation, and kit::holdsNumberEqualTo for equality. That needs the GameValues include. The comparison should cover several values, and it should cover the pointer member _ChaseActor both set and null, so that a missing value still reads as false.